The titlebar's window buttons do not reliably refresh their look when the window gains or loses focus or changes state (maximised, restored and so on). The buttons should always reflect the window's current activation and state, with one consistent refresh path instead of scattered ones.

Today, VazeWindowButtons overrides event() and calls its own update() on WindowActivate and WindowDeactivate. Separately, the titlebar's eventFilter calls buttons_->update() on WindowStateChange and again on ActivationChange. So activation is handled in two places, and both only invalidate the container. The individual VazeWindowButton widgets do their own painting, and setHovered already loops over buttons_ to update each one. That suggests calling update() on the container probably does not reliably refresh the children. I want activation and state changes to take the same path as hover.

I'll factor that loop into a public repaintButtons() and call it from setHovered. I'll handle ActivationChange in changeEvent instead of the event() override, since that is the notification Qt gives each widget for activation. The titlebar then drops its own ActivationChange case and calls repaintButtons() on WindowStateChange. The header changes to match. A test should check that each button repaints with the inactive look after the window deactivates and again after it is maximised or restored.